The boiling calculator accepts a pressure from 600 to 800 mm Hg. When the pot temperature is out of range, though, it always answers "boils from 78,2 to 100 °C", which is the range at 760 mm Hg. At other pressures that is wrong and confuses users. The refusal should give the real boiling range at the pressure that was entered.

Today a pot reading that does not boil maps to PageRefusal::NotBoiling. That reason has one fixed entry in kPageReasons: "Водно-спиртовая смесь кипит от 78,2 до 100 °C". The boiling answer now goes through an equilibrium that takes the pressure, and that model can give the azeotrope and water temperatures at any pressure. A constant sentence can't carry those figures. So I'm dropping NotBoiling from the enum, from the reason table and from the test's list of page refusals. In its place I'm adding NotBoilingText(mmHg, from, to, separator). It builds «При … мм рт. ст. водно-спиртовая смесь кипит от … до … °C».

The pressure is written with GeneralQuantity, so 745.5 keeps its decimal and 600 stays whole. The two temperatures go through Quantity to one decimal, which matches the tenth-of-a-degree rounding the caller does. Every number has to use the user's separator. The tests should pin that down for both "," and ".", including that 72.32 and 93.48 come out as 72,3 and 93,5.